Kavimo can be started twice on the same program folder. Both copies then run side by side and write the same settings and history files, and a second launch gives no sign that one is already open. A second start on the same folder should show nothing and write nothing: the running copy should come to the front, or, if it cannot be reached, the user should be told where Kavimo is already running. Files that pages offer for download should be saved to the user's download folder. A logout should end Kavimo the same way Exit does.

Right now `KavimoProgram::start()` shows the splash, builds `TKavimo1`, passes it the splash and shows it, and returns nothing. No other copy on the same folder is detected. `engineControls()` only creates the `QWebEngineProfile`, so nothing handles a page's download request. Nothing listens for the session ending either, so a logout does not go through the frame's normal close. The destructor resets the frame and deletes the profile, and that is all it does.

I want the single-instance check to run first in `start()`, before the splash appears. That way a refused start truly shows nothing and writes nothing. Because of this, `start()` returns a bool. When `acquire` fails, the `reached` flag tells me whether the running copy got the request to come forward. I only show the "Kavimo is already running from %1." message when it did not. The caller of `start()` has to check the result and quit on false, and that still needs a look. On `comeForward`, I un-minimize the frame, then show, raise and activate it. For the session end, I think closing the frame is better than quitting the application, because closing runs the same saving that Exit runs. In `engineControls()`, the profile also gets the page checks and a download handler that uses the prompter and the user's download folder.

Destruction order matters. The end-signal handler goes first, so that a late signal cannot reach a destroyed frame. Next the frame goes, then the download handler, which holds the profile, then the profile. The page checks go last, probably because the profile still refers to them while it is being deleted. Tests should cover these cases: a second `start()` on the same folder returns false with no splash and no files written; `comeForward` restores a minimized frame; an end signal closes the frame and saves the options; a download lands in the chosen folder.